The WBMP reader decides how many rows to allocate before it reads any pixels. It works this out from how many bytes the source says remain, and it charges the load budget for that amount up front. This only works well when the source reports its size. Whatever source is used, the image should grow only as far as real row data reaches. A header with no data after it should still give no image. A header that declares zero width should be rejected. This should match how the other raster readers are moving.

Today ReadWbmpChecked builds its own ImageFrame. It computes rowsPresent with RowsHeld from in.Remaining(), the row byte count and the declared height. It then calls budget.TakeRaster and allocates a Grey1 raster of exactly that many rows. After that it reads rows until one comes up short. The whole plan depends on Remaining() being meaningful. When the size is unknown, the count probably falls back to the full declared height, so a tiny stream could reserve a large raster. The frame is also passed back through a lambda that copies it into the chain with Expansion::Raw. That is boilerplate the other readers are dropping.

I will make ReadWbmpChecked return nothing. It starts with a zero-row raster and wraps it in RowsAsReached sized from the declared width and height. The loop runs while y is below the height and MoreData(in) holds. Each row is obtained through Reach(y) and then read into directly. A null row or a short read ends the loop. At the end, only if Finish() succeeds is the raster attached to budget.NextFrame(). Budget accounting therefore probably moves into the row helper and the frame chain rather than an up-front TakeRaster, though I still want to confirm that RowsAsReached charges the budget as it grows. ReadWBMP then becomes a plain call to ReadChainWithBudget with ReadWBMP and ReadWbmpChecked, the same form the Sun and OKO readers are taking.

Zero width needs explicit rejection. With the new loop, rowBytes would be 0, each Read would trivially succeed, and rows would be reached without consuming any input. For a header alone, MoreData is false from the start, so I expect Finish to yield no frame; that needs checking. Tests should cover four cases. A header-only file gives no image. A file truncated mid-row keeps the partial row and nothing past it. A zero-width header fails. A source of unknown size with little data yields only the rows actually present.